When exporting the price lists or creating the bottle list fails, the user only learns that the file "could not be written", never why. Was the disk full, was access denied, or did the path not exist? The message box should name the reason the system gave, so the user can fix it. The rest of the message should stay as it is.

Right now `Hauptfenster::PreislisteExportieren` only tests the result of `exporter_` as a truth value. `Flaschenzaehlung` keeps a plain `bool geschrieben` that starts out false. Both then print a fixed text that names the file and nothing else. The cause of the failure is lost at the call site. The writing layer is moving to returning `Ergebnis<void>`, which converts to bool and, when it fails, carries a `Fehler` through `Ursache()` whose `Grund()` gives a readable reason. I hold on to that result instead of collapsing it to a bool. In `PreislisteExportieren` I bind it in an if-initializer. In `Flaschenzaehlung` I declare `Ergebnis<void> geschrieben` in place of the bool, and the later `if (!geschrieben)` still reads the same.

The text gets the reason in parentheses after "konnte nicht geschrieben werden", and the sentence that follows is otherwise unchanged. This matches how the firm-data, geo-filter and settings dialogs word it. One edge case needs care. A default-constructed `Ergebnis<void>` is probably a success, where the old bool started as false. So if some path through `Flaschenzaehlung` leaves it unassigned, for example an early exit or a branch that catches an exception, that path would now count as success. I need to check that every path either assigns it or returns first. I also have to check that `exporter_`'s signature now returns `Ergebnis<void>`. A test should make a write fail on purpose and pin down that the message contains the reason and that no success path follows.